When a placement's rotation angle is NaN or infinite, for example from a corrupt file or an overflowing command, the rotation matrix fills with non-numbers and every point transformed through it turns to garbage. A non-finite angle should instead mean no rotation at all: points pass through unchanged, and no message is shown to the user.

Today UpdatePlacement builds the nine-entry rot array from sines and cosines of the delta angles. It copies that array into e.rot and computes e.rotInv with NumInverse, never checking the values. A NaN or ±HUGE_VAL angle makes those trig terms NaN, so the stored matrix and its inverse are poisoned. ToElementFrame then yields NaN coordinates, which probably spread into later checks such as InFieldRegion.

I plan to test each entry of rot with std::isfinite before copying. If any entry fails, I set e.rotated to false and return early, so e.rot and e.rotInv are never overwritten with bad values. I check the computed entries rather than only the input angles because that one check catches every path that can produce a non-number. This also assumes e.rot still holds identity when the early return happens, which I need to confirm. The early return has to stay silent.

The test needs to run NaN, +HUGE_VAL and -HUGE_VAL through Placed. For each, it should pin down that rotated is false, that rot[0] is 1, and that a point's x comes through ToElementFrame unchanged. It should also confirm that a RecordingPrompter records no messages.